A finished download is written straight into the media folder under its final name, before any document on disk records that finished copy. If the document write then fails, for example because the disk is full, and the process ends, the folder holds a file under a real media name that no saved state accounts for. Files should take their final names only once a document on disk lists them. Until then, a restart should find nothing unaccounted for. If the copy is removed before any write succeeds, its waiting file should be deleted rather than left behind.

Right now `fetchFile` aims each transfer at `m_localMedia.folder().url(...)`, the file's final location. When a run ends without failure, `changeLocalMedia` marks the copy finished with its files. The file already sits under its final name before the archive has written anything. The tests confirm this: `progressAddsIncrementsAndWritesNothing` expects the downloader's destination to be `rig.mediaFile("someone_1.jpg")`. The deletion paths (`abandon`, `deleteOrphanedFile`, a failed run, files released by `m_runs.start`) all go through `deleteMediaFiles`, so they delete at final names too.

The gap is between the transfer finishing and the document reaching disk. If the archive refuses the write and the process ends meanwhile, the next start sees a file with a proper media name that no saved document mentions. I can't tell it apart from real media. I want the folder's naming itself to carry the state. A file under a pending name belongs to a copy whose document isn't written yet. A file under its final name is listed by a document on disk.

So the destination becomes `pendingUrl(...)`, and every path that deletes a run's own files deletes pending names: `abandon`, `deleteOrphanedFile`, released files, and a failed run. After `media.finished`, I record that the link's files should be promoted once a write succeeds. On failure I also delete old files of the link that were waiting for this run to replace them, which is the `deleteWritten` step. One alternative is to rename right after the transfer finishes. That leaves the same gap. Another is to rename inside the write call before it runs. That gets the order backwards. The rename has to follow a successful write.

Several edge cases matter. The copy can be removed before any write succeeds. Its file must then be deleted instead of renamed, and nothing should end up in `leftBehind`. Reconciling against the folder must not treat a copy as gone just because its final name is absent while the pending file waits. The sharing case needs care. In `aFileADownloadUnderWayFinishedIsNotDeleted`, another link's copy already owns a file of the same name. The running download now writes the pending name, so both the pending file and the shared one exist side by side. When the other link's copy is removed, its final-name file goes and the pending file stays, and the test's comment and expectations must say so. Files that cannot be deleted are now reported under their pending URLs.

Other tests move to pending names. The progress test checks that the destination is the pending file, and that the media folder ends up holding only the final name after the run. The failure test expects the removed file under its pending path. The let-go test expects `MediaFolder::pendingName("someone_8.jpg")` while the transfer is under way. The budget test builds its own curator and lists the folder with `QDir`, so it needs a `flush()` before looking, since the final name appears only after a write.

A new data-driven test should cover the core behaviour. It sets the archive to full and downloads. It then checks that the copy reads `onThisMac` with the final name while the folder holds only the pending name, and that `reconcile()` keeps both. Next it optionally removes the copy, lets the archive accept writes, and triggers one by favouriting another save and flushing. The folder should then hold the final name, or nothing if the copy was removed, and `leftBehind()` should stay empty in both rows.